The cross-channel EGN computation is slow and uses a lot of memory for large channel counts. Every interferer's span tables are built up front and kept while all the victims read them. Each coherent table read pulls Q and g from two separate arrays, so the reads are scattered across memory. I want the XCI EGN term computed faster, with a smaller working set, giving the same values as today. The cost estimate should describe the new memory use.

Today the header exposes only OddAntiderivative, and its fast reader, AntiderivativeReader, sits in an anonymous namespace in the implementation. It holds raw pointers into the separate Q and g vectors. A Hermite cell read touches Q[k], Q[k+1], g[k] and g[k+1] in two different arrays. compute_xci_egn keeps own, coherent and power tables for all C channels at once, then loops victims over them. I want to flip this so interferers are the outer loop, with a chunk of them processed at once. One interferer's tables can then serve all its victims while they are still in cache, and only a bounded set is alive at any time.

To make the reads cheap, I'll promote the reader to a public PackedAntiderivative. It interleaves Re Q, Im Q, Re g and Im g per edge, so one cell's two edges span 64 bytes. It keeps the precomputed h⁻¹, the tail terms, last_cell and flat_tail, plus g0. The read arithmetic stays exactly as it is now, including Q(−y) = −conj(Q(y)) and the v == Y and flat-tail branches, so results should match bit for bit. diagonal_integral gets an overload taking packed tables.

The cost model in xci_egn_cost has to change to per-thread bytes. The coherent tables are counted twice, because the original and the packed copy coexist while packing. The terms of the concurrent interferers are kept apart until they are added into each victim's sums in order, which keeps the summation order deterministic. A test should check that the packed reads equal OddAntiderivative reads at negative y, at y = Y, beyond Y, and in the last cell. It should also check that the XCI output is unchanged.